When a modem upgrade fails, the reason is not written to the modem log. A user reviewing the log afterwards cannot tell why the upgrade went wrong. Failures should leave a visible error entry that carries the failure reason. A separate flag that only records whether the modem path is running can also go.

Right now ConfirmModemPath sets m_modemPathRunning to true before it hands the work to m_modemRunner, and OnModemPathEnd clears the flag. The class uses it for nothing else I can find, so it is dead state. Still, before I delete the member from the header I need to check the whole project for any other reader. OnModemPathEnd then goes on with the Failed outcome after the Stopped/Exiting early return, but end.why is never logged. My plan is to drop the flag. In its place, at the very top of OnModemPathEnd, I log "modem upgrade failed: " plus end.why to m_modemLog, using platform::kColourError and LOG_PLAIN.

I put the log call before the early return on purpose. If the dialog is already in DialogState::Exiting, a failure would otherwise vanish without a trace. Logging there means the reason is recorded even when no UI update follows. A Stopped outcome logs nothing because the check only matches Failed. A test should cover three cases. A Failed end writes exactly one error line that contains end.why. A Failed end still writes that line while the state is Exiting. A Stopped end and a successful end write no failure line.